Several places in the codebase each carry their own loop that turns UTF-16LE bytes from registry values, version resources or report files into a string. The edition string reader is one of them. These copies differ slightly in how they handle a NUL or an odd trailing byte. I want one shared decoding behaviour so these readers agree and stay easy to maintain.

ReadEditionString fetches a REG_SZ value and then decodes it by hand. It walks the bytes in pairs, builds each little-endian unit, stops at the first zero unit, and drops any odd final byte. The service reader, the version-resource reader, the Duravol path read, the .NET Framework registry reader and the report file reader have near-identical copies. Some of them truncate after collecting every unit, and one does not truncate at all. I am moving all of this into a shared helper in base/TextEncoding.h. DecodeUtf16LEToNul stops at the first NUL. DecodeUtf16LE keeps the full data for the multi-string case. Each caller gets whichever one fits.

For this reader the behaviour should not change. Empty data should give an empty string. An odd byte should be dropped. Text that has no terminator should come back whole. A test should pin down all three cases and also embedded NULs. The nullopt return on a failed query or a wrong type stays exactly as it is.